Asking the shell to open an empty target with only a folder set currently opens that folder instead of reporting a missing file. Opening a URL also depends on reading the working directory first. Empty targets should be reported like any other missing target, and the install-state test suite should be trimmed.

In `shellOpen`, when `request.dir` is set and `request.target` is empty, `relative` is probably true. The host path is then built from the folder alone, `fs::exists` succeeds, and the folder gets opened. I want an empty `request.target` to take the existing "cannot open … no such file or folder" path. For URLs, I want to read the working directory with the non-throwing `fs::current_path(ec)` right where `start` needs it, not with the throwing call ahead of the branch. In the shell-open test, a request with only `C:\` as the folder should log one line. Counting the newlines in stderr to exactly 3 makes sure each bad request reports once, and the existing check on the record file makes sure nothing is recorded.

In this install-state test file, I am dropping `ResetPutsTheProgramStateBack`. It sets lessons, `CDDrive`, `FS98Path`, the run/abort flags, `SimVersion` and `Session.ExtractedFiles`, then checks that `ResetProgramState` clears them. I still need to confirm that reset behaviour is covered somewhere else. If it is not, I should decide whether that coverage is wanted before I delete this test.